When a file is added to the zip archive, the caller has no way to see the raw bytes that were read from it. A filter can only inspect the content inside the writer. Callers that also need the file's contents for their own use, such as hashing, indexing or keeping a copy, must open and read the file a second time. That doubles the I/O and can disagree with what was actually archived. They want to receive the exact bytes the archive got, from the same single read.

Right now AddFile opens the file and stores the descriptor, path and optional EntryFilter on a Job, then queues it. Later the worker calls ReadWhole into buffers.input, points content at it and hands it to filter->Look. Nothing outside the writer ever sees that buffer. I could make callers write an EntryFilter for this, but a filter is a unique_ptr object tied to how the entry is written. A plain callback is lighter for "just let me see the bytes". So I'll add an EntryReader member on Job and a matching trailing parameter on AddFile, move it into the job, and call it right after ReadWhole and before the filter runs, so it gets the unfiltered file content.

The call only happens when job.in is a valid descriptor, so jobs built from in-memory bytes never trigger it. An empty reader is skipped. The callback probably runs on a worker thread, so callers must not assume it runs on their own thread. The header declaration and any default argument still need updating. A test should add a file with a reader and check that it is called once with exactly the file's bytes, even when a filter is also given.